The window tests for piece moves still restate the game rules. They carry their own table of which piece ends up held, whether an exchange happens, and whether a flash fires. They also re-check how the distance read-out is rounded. And they read everything through the old all-in-one game state, which no longer matches how the window keeps the board and the player's view. Those rules belong to the engine and are tested there. The window tests should only check that the window faithfully shows whatever the engine decides for a press. They should also confirm that each click lands on the slot the engine would pick for that point.

Today the cogida/suelta test keeps its own expectations for each row. It records which slot is held afterwards, whether an exchange happened and whether a flash started. It checks them with two helpers, `sostiene` and `libre`, which read `Seleccionada` and `Pieza_cogida` from `estado()`. A separate test runs a small table of distances to check that the read-out is rounded down. None of that is the window's job. The engine's `interpretaPulsacion` and `ejecutaJugada` decide what a press means and what the board and view become. The window now holds a board, a view and a clock of its own (`tablero_`, `interfaz_`, `reloj_`), and only some game fields are still in `estado_`. The old test therefore names state in places where it no longer lives, and it duplicates rules that the engine tests probably already cover.

I want the window test to ask the engine for its answer and then compare the window against that answer. For each row I take a copy of the board and the view before the press, then run the interpretation and the execution on those copies. After that I press the real slot. The copies have to be taken before `Image1_MouseDown`, because the press itself changes both. Then I check several things. The board and the view's `Seleccionada` and `Muestra_pedida` must match the engine's result. Each flash timer must be running exactly when the engine asked for that flash. The frame must be visible exactly when a piece is held, and it must sit on the held slot. Every slot's picture must be the cell the board now holds. `Label4` and `Label1` must equal what the scene gives. This removes the row booleans and the two helpers. The rows shrink to the held slot, the pressed slot and the button.

The old test only checked `Timer2`. I add a row that holds slot 2 and presses slot 3. With the fixture's contents, slots 2 and 3 hold each other's pieces, so the exchange sends both home. That row should start both flashes, so `Timer3` gets exercised through the same comparison. I drop the distance table. Its rounding cases (the square root of 13, the diagonal, the same piece at least 1, home 0) are an engine concern. The read-out is still covered here, by comparing `Label4` against the scene.

The other tests in this file keep their behaviour but need new paths to their state. `Colocadas` and `Terminado` come from the board's accessors. The flash frame comes from `destellos[0].Fotograma` on the view, and the selection comes from `interfaz().Seleccionada`.

I also want a test for the hit-testing the window now leaves to the engine. Pieces at home overlap slightly and the later one lies on top. Pieces away from home leave gaps that should take no press, and markers and flashes should let presses through. The test shows the window and turns on the misplaced markers. It covers both orientations and levels 0 to 2. For each it builds contents where every fourth slot is away, by swapping k with k+4 in steps of 8. For every slot it probes seven points: the four inner corners one pixel in, the centre, and the points just past the right edge and just below the bottom. For each point, `casillaEn` on the current board gives the slot the engine expects. The press must reach an image exactly when the engine finds a slot. When it does, `Casilla_enfocada` must name that slot.

I press with the central button. The old table shows that a central press, held or free, leaves the held state and the board as they were. That should keep the contents steady across the probes, though it is worth confirming that any sample toggling it causes does not disturb later points. The new test sets `estado().Orientacion` directly before `N_piezas_Click`. I should check that this is still the field the layout reads.